The list signature check works out for itself which detached signature files beside a list to look at. Callers should say which signature files count instead: a pasted text has no file and so has none, while saving checks the signatures beside the saved list.

checkPastedSignature returns early when there is no signature, when there are several blocks, or when it was already checked. Otherwise it calls checkListSignature with "-" as the path, the pasted block, an empty argument and the GnuPG home. The comment explains "-" as a text of no file, beside which no detached signature is looked for. So that rule lives in how checkListSignature treats the path. checkListSignature is gaining a parameter for the detached signatures to consider, placed before the existing empty one. Here I pass an empty set, since pasted text has nothing beside it. In ListSaving the caller passes detachedSignaturesOf(list.path()).

Clearsigned text handling probably now sits behind ClearsignedText.h, since other files swap ListSignature.h for it. This file includes it alongside the others, but what exactly it needs from that header still needs a look. The rest of the function stays as it is: it copies the signature, sets checked from the result and resets pasted. A test should pin two things. A pasted clearsigned block is still judged with no detached signatures considered. A saved list's check covers the signature files beside it.